When a PDF's /Names /Dests name tree is malformed, looking up a named destination throws out of the resolver. The lookup should then fall back to the older /Dests dictionary in the catalog, so destinations stored there still resolve and the whole operation does not fail.

Today `DestinationResolver::namedDestination` turns the name or string into a key. It asks `nameTree()` for a `QPDFNameTreeObjectHelper` and calls `findObject`. Only if that gives nothing does it check the root's `/Dests` dictionary. qpdf can throw while walking a broken name tree, for example through bad kids or limits. Nothing catches that here, so the exception escapes and the old-style fallback is never reached.

I'll put the name-tree lookup inside a try block that catches `std::exception` and drops through to the `/Dests` check, with a comment saying why. I keep the catch narrow, around the tree search only, so a failure in the dictionary path still reports as before. Whether `nameTree()` itself can throw while building the helper probably needs a look, so I put it inside the try as well. A test should build a PDF whose name tree throws on search but which has a valid `/Dests` entry. It should check that the name resolves through `/Dests`, and that a missing name still comes back empty instead of throwing.